The curve interpolation that reads truck curves at a distance is undefined behaviour when the distance is not a number: the value gets past the range checks and is converted straight to an index. The lookup should handle such input predictably, as other float-to-count conversions in the project now do.

In curve_value, a distance at or below zero returns curve.front() and one at or beyond CURVE_END_FT returns curve.back(). Only then is floor(distance_ft / CURVE_STEP_FT) cast to std::size_t with a plain static_cast. A NaN distance fails both comparisons, so it reaches that cast, and converting NaN to an unsigned integer is undefined. The project already has a saturating conversion, base::to_unsigned_sat. It is replacing the hand-written clamps in round_up_lanes and ffs_key and the raw casts in StepHistory::lookup. Judging by the code it replaces, it probably maps non-positive and NaN input to 0 and caps at the type's maximum. I want the same helper here rather than another local guard, so the rule lives in one place.

This needs the base/numeric.hpp include. For in-range distances the index should not change. With NaN the index becomes 0, so curve.at(0) and curve.at(1) are read, and frac and the result are probably NaN rather than undefined. A test should pass NaN and confirm no out-of-range access. It should also check that results at 0, at CURVE_END_FT and between steps stay the same.